The message layout's drawing calls report success inconsistently. DrawIcon returns 0 when it draws and 1 when the row or picture is missing. DrawPlainText returns 0 for a surface with no pixels and 1 otherwise. Callers have to remember which number means failure for each call, and mixing them up is easy. Both should give a plain yes/no answer, with "true" meaning the drawing happened, matching the picture loaders and the text buffer.

Today DrawIcon uses an inverted convention. It returns 1 for a negative or out-of-range row, for a missing data_, or when LoadImageFile does not return 1 or the picture has no width. It returns 0 only after ZoomAlphaBlt. DrawPlainText goes the other way: it returns 0 when surface.View() is empty and 1 in every other case, including when rasterizer_ is null. The picture loaders and TextBuffer's append, ruby, cell-state and render calls are moving to bool at the same time, so I am turning both methods, and the DrawPlainText overload that uses settings_.textColour, into bool. True means success and false means the row, picture or surface was missing. The comments change to say "false when…" so they match.

Inside DrawIcon, the `LoadImageFile(...) != 1` test has to become a negation, because the loader now returns bool. Left as it was, it would compare a bool against 1 and still behave correctly only by accident. The more important work is at the callers. Anything that checked DrawIcon against 0 or 1 now has the opposite meaning, so every call site needs a look and should be flipped instead of recompiled as is. Tests should pin down the following: DrawIcon returns false for row -1, for a row equal to IconCount(), and for a picture that fails to load, and true when it draws. DrawPlainText returns false for a pixel-less surface.